The stop-time line in this measuring tool's report is a single call whose format string runs past the project's line-length limit. It should be wrapped to fit within the limit. The printed output must stay exactly the same, so that the report reads as before.

In main, when stoppedBeforeEnd is set, one std::printf call reports how long the click took to return (stopCall) and when the final event arrived. That second value is finalAt divided by 1e6, or -1.0 when finalAt is negative. The format string starts on the same line as the call, and that line is too long for the formatter's column limit. The cause is only where the line breaks. Nothing in the logic is wrong.

I will break the line right after the opening parenthesis, put the string literal on its own indented line, and put the arguments on the line after it. I could split the literal into two adjacent pieces instead, but that makes the message hard to search for, and the string now fits once it starts on its own line. The format text, the arguments, the else branch and the result assignment all stay as they are. No test is needed beyond checking that the output is unchanged.